The load and save dialogs for mode files open in no particular folder, so users must navigate back every time. They also use the desktop's native dialog, which ignores the program's chosen language. The dialogs should open in the last mode folder and speak the program's language.

Today QtUiPrompts::OpenFile calls QFileDialog::getOpenFileName with an empty directory. SaveFile builds a QFileDialog, also with an empty directory. Both use the native dialog when the platform offers one, and the native dialog follows the desktop locale rather than the program's language toggle. I want the UiPrompts interface to take a starting directory, and the view to pass m_app.ModeFolder(). With no folder used yet, a test expects the home folder rather than the launch directory. Whether that default comes from ModeFolder or somewhere else still needs a check.

OpenFile builds the dialog itself, with ReadOnly and ExistingFile, and returns an empty string on cancel or when nothing is selected. SaveFile just adds the option. The fake prompts should record each directory, so tests can pin down where each dialog starts. A further test can open the real dialog and check that it is Qt's own and follows the language.